The `history` command of quendral-car prints car versions only as human-readable text lines, with times in local time. Scripts and other tools need a machine-readable form, so `history` should accept `--format json` and print the same versions as structured JSON.

Today listHistory loads the car, gets the VersionListing entries and writes one versionLine per version. That line joins the label, the local time, the size and the escaped settings, which is awkward to parse. I give history a format option. It probably uses the same helper and Format values that other commands use, defaulting to text. In JSON mode I print an array with one object per version: the version name, the marks, a UTC time with milliseconds, the size and the settings as UTF-8. I use UTC because the entries are named by it and a local time is ambiguous in data. The marks string joins marks with ", ", so I split it into an array, and an empty string gives an empty array.

The tool-run table needs a case that pins down this output. It runs after `set mistral --front 5` and checks the shape and key order of "current" with empty marks, the backup mark, and version "2" marked original with a 2001-02 UTC date. Stderr must be empty. The usage string also changes.